In a UTF-8 terminal, typing a task that contains an accented letter, such as "Hardware store; café", garbles the Task field in the record form. A stray control key such as Ctrl-C does the same. Either one ends the field and editing starts over from the field's first position, so what follows overwrites the text. Typed text should stay exactly as typed: the accented letter shown in place, control keys ignored, and the record keeping the full text once the form is left. Anyone writing ordinary names or places runs into this.

The field editor treats almost any key it does not handle as a way out of the field. A Ctrl-A typed in the middle of a field comes back to the caller as plain_key(1), which is just like leaving with Enter or Esc. The form then probably re-enters the field at its start. A UTF-8 "é" arrives from the terminal as more than one byte, and none of those bytes is a printable ASCII character, so it probably takes the same exit. Ctrl-C does too. I want the field to keep these keys. The bytes of an accented letter should become the matching code page 437 character, é being 130, and be stored like any other typed character. Control characters other than Backspace, Tab, Enter and Esc should change nothing and leave the cursor where it was.

Fixing only the Ctrl-A case would not be enough, because the upper half of the code page has to be handled properly as well. It should go in as typed in X pictures, take a capital in ! pictures where the code page has one, and be ignored elsewhere. That rule should be shared with the CSV import, so that "rent é" in a capitalised field imports as É, just as the field editor would type it. The Ctrl-A row in the input tests has to go, and new cases for upper-half characters and control keys go in beside it.

The end-to-end test drives the real program under tmux. It types the text, sends C-c, and types " next door", then waits for the Task row to read the whole line. After Escape and x, it checks that the record view still shows that text. It then leaves without saving. Waiting for EXIT=0 at the end also pins down that Ctrl-C was read as a key and did not stop the program.